Starting ostrail with folders on the command line, as a file manager or a script would, does nothing with them. If a window is already running, the second start only brings it forward and shows "批量Ostrail已经运行", and the folders are lost. The folders given to a start should land in the window's list, either the new window or the one already running, just as if they had been dropped there.

Today RunApp takes only the executable path and the window factory. When TAppInstance::CheckRunning reports another process, RunApp shows TextAlreadyRunning and returns 0. Otherwise it builds the window, shows it and runs the loop. Nothing carries folders in either case. I will extend RunApp with a vector of folders as bytes, absolute and native, and a receiver callback that adds them to the window the way a drop on its list does. The startup code stays independent of the form, and the test driver can pass a callback that reports what it got. A second start hands its folders over the instance socket. The overload of CheckRunning that takes folders reports whether the running process accepted them. If it did, the warning would be noise and is skipped. If there were no folders, or the handover failed, the user still gets the warning.

In the first process, the same receiver is installed as the socket's folder handler, and it also receives the start's own folders right after the window is shown. Bytes become QStrings through FromNativePath plus cleanPath, so that non-UTF-8 names round-trip. Both new parameters default to empty, so existing callers keep compiling. Tests should pin down three things: the folders arrive as exact bytes at the first start and from a later start, a later start with folders shows no box, and one without folders still warns.